The syndromes list carries a renamed syndrome's name into the free text on its own. To do this it reaches into the attachments code: the free-text file, its key, and the list of other names. Editing should not depend on attachments like that. The caller should decide whether and how the free text follows a rename, and any failure should still reach the user after the save.

Today the ViewSyndromes source file includes the attachments' free_text_rename header. After the database is saved, it builds the list of other syndrome names. It then calls renameInFreeText with programDir.freeTextFile(), the freeTextKey and display-converted names. That hard-wires an attachments dependency into the editing screen. The existing EditingScreenOpeners struct already hands in references, pictures and freeText as callables, so a rename callable fits there best.

I'll give it old and new names in Windows-1252 and have it return an error string, empty on success. An empty callable means the free text stays untouched. ViewSyndromes takes the callable as a defaulted constructor argument, and openSyndromesList wires it to renameSyndromeInFreeText. The renamer must run only after the save. A test should check that it is called once with {"Marfan","Noonan"} and that the database already holds the new name at that point. It should also check that its error appears as the third message, after "Changes Saved".